Every card in the My Card list shows the same fixed praise under its picture: "혜택에 맞게 잘 사용하고 있어요." It appears whether or not the card's month has loaded, and whether or not the card earned anything. That praise is often wrong. A card whose month ended short of its next spending stage should say by how much it fell short, and should not also say "keep using this card." A card with no data for the month should show no line. The line must stay correct after a card's rows are rebuilt.

Right now buildCardSummarySmall creates the CardPraise label with the constant kPraise. It never looks at the card when it does this. The CardAdvice label ("다음에도 이 카드로 쓰세요.") sits next to it and is always shown. When MyCardListItem::refresh runs after a card's month loads, it swaps only the rows widget from buildCardSummaryRows. So the praise and advice labels keep whatever they were given at build time. The cause is plain: the text is chosen once, with no input from the card.

I want the decision about which line to show to live in one place that takes the card and today's date. I'll use a CardStatusLine value with a kind and a text, computed from the card and localToday(). Beside it I'll write a small helper, showCardStatusLine, that finds the two labels by object name on a summary widget and applies the result. The builder calls it once the rows exist, and refresh calls it after replacing the rows. Both paths go through the same function, so a rebuilt summary can't drift from a fresh one. I could rebuild the whole summary on refresh instead. I won't, because refresh deliberately swaps only the rows, and the labels already carry their theme color.

The rules are these. Kind None hides the praise line. Any other kind shows its text. The advice appears only when the kind is Praise, because the other lines already say what to do. If either label is missing, the helper returns quietly and does nothing. kPraise goes away, and the label starts with empty text. The helper is declared in the header beside buildCardSummarySmall. That header needs a comment saying there is no line while the month isn't loaded.

The existing tests expect the praise text, so they need changing. They should check that while the card's month is unloaded, both labels are hidden to the page. They should check that after loading a finished month that fell short of the next stage, CardPraise is visible with "다음 구간까지 290,000원 부족했어요" and CardAdvice is hidden. They should also check that a card without data shows no line after a rebuild, and that the primary theme color on the label still holds.